The config-file tests include a round-trip check that loads the real shipped Config.cfg from the source tree, saves it through the setup tool into a scratch folder, and compares what the viewer reads from both. This ties the unit suite to the contents and location of a shipped data file, and it silently skips when that file is missing. I want the config-file tests to stop depending on the shipped data file, while the remaining coverage of the tool-to-viewer format stays in place.

Today the test ShippedBindingsSurviveARoundTripThroughTheTool builds a path from VANTOR_SOURCE_DIR to data/Config.cfg and calls GTEST_SKIP if that file does not exist. Otherwise it opens the file in frmMain, saves it through mnuFileSave_Click into a ScratchFolder, and uses ViewerEntries to read both files with a ConfigReader into a BindingTable. TableEntries flattens each table into one vector: every key slot, the mouse button and modifier key for each MouseActionTable entry, every PartsKey, and every DimensionKey. The test asserts that the shipped file differs from a default BindingTable and that both reads are equal.

The trouble is that the outcome depends on whatever the shipped file contains, and on the file being present in the build tree at all. The "binds something" assertion also fails if someone ships a config matching the defaults. The nearby tests, such as ViewerReadsWhatTheToolSaved, already check the tool-to-viewer path using values the test sets itself, which I think is the sturdier form. So I am removing the whole test instead of hardening the skip or bundling a copy of the file. TableEntries and ViewerEntries exist only to serve this test, so they go with it. I still need to search the file for other callers first, or the build breaks.

Once they are gone, includes used only by them, like QFileInfo and perhaps ScriptedPrompt or ConfigReader, may become unused. I should check them but not drop any that other tests still need. If the build defines VANTOR_SOURCE_DIR only for this test, that can probably be cleaned up as well, though I need to look at the build files first. No new test is needed. The existing ViewerReadsWhatTheToolSaved check on ModifierKey(MouseAction::Zoom0) and its neighbours must keep passing unchanged.